When the user picks a layout in the options dialog ("Emulate and Debug" or "Programmer") and closes it, the connection panel stays as it was. In the programmer layout it should show the writer body's state, and in the IDE layout the simulator or pod ICE. This should happen at the close, without needing a later activation or click.

Today the PICE and PProg radio buttons only set Options().PProg. BtCloseClick then reattaches the interface, calls Hooks.Relayout, shows the IDE mode and commits the compiler choice. Nothing tells the main window to refresh the connection panel, so it keeps showing whatever it showed before the layout switched. The main window already has showIdeConnection(), which decides between the programmer's body and the IDE's own state. What is missing is a way to trigger it from the dialog. I'll add a LayoutChosen hook next to InterfaceChosen and PodAccessFailed, and installOptionHooks will bind it to showIdeConnection.

I fire the hook only when a layout button was actually clicked. Otherwise every close of the dialog would re-probe the pod, and later activations should probe nothing. So I keep a layoutChosen_ flag, set it in both radio lambdas, and check and clear it in BtCloseClick after Relayout. If a commit fails, BtCloseClick returns early and the flag stays set, so the next successful close still applies the choice. The test should click PProg or PICE, show and close the dialog, and then check ConnectText: "Body on board" in programmer mode, and the IDE's state after going back.